When a picture is larger than the page needs, embedding it in a word document scales it down in a way that can widen a black-and-white scan to 32 bits first. Very large 1-bit sheets cost far more memory than they should and can run out of it. Such sheets should be reduced straight to grey, the way prints already are, and a reduction that fails should report a clear out-of-memory error.

Today fromImage checks whether the picture has more pixels than pixelsFor(e.paper, kKeepDpi). If it does, it calls QImage::scaled with SmoothTransformation toward the kReduceDpi size. For a Format_Mono page, smooth scaling probably converts to a 32-bit format before it filters. An 8000×5600 sheet would then become a large ARGB buffer just to be thrown away. The prints already reduce through ImageReduce::reduced, which area-averages from the source format, so a 1-bit page comes out as grey. I'll use that here too instead of writing another path. I compute the target myself with QSize::scaled and KeepAspectRatio, and clamp it with expandedTo(1,1) so a thin strip never gets a zero dimension. A null result means the allocation failed, so I throw VzError with "메모리가 부족합니다.".

The test helper needs an option to write a Format_Mono scan. The data table needs columns for a 1-bit input and for an 8-bit grey result. A huge 1-bit TIFF should come out grey at 1890 wide. The huge PNG case now also expects grey, because its grey source is averaged without being widened, while the huge JPEG case expects no grey.